The sources are not formatted consistently. Some brace-initializer calls and statements run past the project's column limit, and others are wrapped when they would fit on one line. I want the code in this wev-output parser, and across the project, to match the project's formatter so that future changes carry no whitespace noise.

In readWevOutput, the two push_back calls that build ClientInput from regex captures are wrapped by hand. The key branch puts `{}`, the pressed test, the serial and the time on two lines in a way the formatter would not produce. The button branch breaks earlier than it needs to. Neither changes behaviour. They only break from the style the rest of the tree uses, which is about a 100-column limit with bin-packed arguments.

I'll run the formatter over the file rather than tidying it by hand, so the result is reproducible and matches the other files that are being reformatted at the same time (tests, pages, the switch box). The key branch's initializer ends up one element per line, because its first element is an empty braced list. The button branch fills the line with three arguments before it wraps. No logic changes. The serial de-duplication through `serials.insert` and the `keyAwaitsName` handling stay the same, so the existing parser tests should pass unchanged and no new test is needed.